When a level file is missing a section the game needs, such as the "BlockArrangement" block with its gridsize, the game refuses to start the level, and that part is fine. The error in stderr, though, does not say which file is at fault: it can come out as "unknown file". It should name the level file (for example level1.xml) along with the missing section and key, so that someone editing levels can find the broken file.

When a level is advanced into, its XML is loaded, and each section is read through the settings lookup. If a required section is missing, the level is refused and no Stage is created. The error is reported by that lookup, but it probably keeps no record of which file the section was expected in, so the message comes out as "unknown file". The place where the level file is opened still needs a look, so that its file name is carried through to the lookup and its error messages.

The test writes a level1.xml that has CameraSystem and PlayerInput but no BlockArrangement. It sets the start level to 1 and captures stderr around Advance and a few frames. It then checks four things. Advance still returns true, Stage() stays null, the captured text contains `level1.xml, section "BlockArrangement", key "gridsize"`, and "unknown file" does not appear anywhere. I check for that exact phrase so the test fails if the file name is dropped on any path, and not only on the first one.